The screenshot tool that walks the main window and saves pictures for the documentation has no image of recording. Nobody can show readers what the progress dialog looks like while a measuring run is being written to a GIF. The tool should start a measuring-run recording into a throwaway location and capture the main window while the dialog is up. That way the manual always matches what users see.

The screenshot program already drives the main form through its actions. It saves grabs such as "sections", "sections-source" and "sections-section", then goes on to the document's popup menu. Recording needs a modal dialog to be filled in first, and I can't grab the progress dialog after the action returns, because by then it's gone. I'll use the existing WhenModal hook to answer the dialog named "RecordForm". It picks "MeasuringRunRadio", points "TargetEdit" at run.gif inside a QTemporaryDir, and clicks "OkBtn". The hook returns false for any other modal so those are left alone. A QTimer::singleShot of 1500 ms on the form takes the "record-progress" grab while "RecordAct" is still running, and Settle() lets it finish. Grabbing from inside the handler would block the run instead.

The temporary directory is scoped to a block, so the GIF is discarded and nothing leaks into the output folder. The risk is timing. If the run ends before 1500 ms, the grab misses the dialog, so I should probably check that the run lasts long enough. The widget object names have to match the real dialog, and Child will probably fail loudly if they don't. The shutdown comment in TPictureCommands also gets reworded: a recording still running at shutdown is written when the frame closes its windows, and one left afterwards is dropped.